The program's windows show English text only, and there is no way to pick another language. Users want to choose the language of the windows in the publish options dialog, have it saved in RELICOR.INI, and get it back on the next start.

Right now PublishOptionsDialog edits only the HTML options. Fill loads them into the fields, and shown_ records what the fields showed so that a refill can keep the user's edits. The apply_ button commits them. The text in the main window is mostly literal strings, and the field labels are plain literals too. So even with a translator loaded, nothing would change. I am wrapping those strings in tr, QT_TRANSLATE_NOOP and QCoreApplication::translate. MainWindow gets a LanguageSwitcher that applies the choice from ReadLanguageChoice before any text is built.

In the dialog, the language is a draft, handled the same way as the fields. A QComboBox created by AddLanguageChoice holds it, and ChosenLanguage reads it back. OK and Apply write it to RELICOR.INI. I am not saving it as soon as the combo box changes, because Cancel has to discard it just as it discards edited fields. The Apply button's enabled state then has to account for the language as well as the fields, so I am adding a single Changed check that covers both. I will probably need a QSignalBlocker when refilling the combo box, so that setting it does not count as an edit. Tests should check three things: a changed language enables Apply, Cancel leaves the INI untouched, and OK stores the choice so that the next read returns it.